When opening an existing row for modification, if its person type or document type is no longer offered by the year's lists, the dialog silently keeps whichever entry comes first. The user then edits or deletes the wrong key. The dialog should always show and act on the row's own codes.

In frmBrowse::Mostrar_para_Modificar I search the person-type and document-type combos for the row's codes, and I only set the index when I find a match. Otherwise the combo stays wherever the handlers left it, usually on the first item. So the dialog works on another type's key. The fix is to append an item for the missing code and select it. For person type I use the "896" description, falling back to the bare code. For document type I need the exact item text that Carga_TipoDocIdentidad builds, so I am pulling that formatting out into a shared Item_TipoDocIdentidad in this file and declaring it in the header. That way the two texts cannot drift apart, which copying the concatenation would risk.

After selection I also set sTipoDocIdent directly from the stored code, since the document handler probably derives it from item text. I widen txtNumDocIdentidad's maxLength when the stored number exceeds it. Empty codes still get no item. Tests should cover a row whose type is missing from the list. They should check that the current item and the key are the row's own, and that a long number is not truncated.